When libcurl's global setup fails, a transport is still built and every request it makes then fails, with nothing saying why. Callers should be able to trigger that one-time setup themselves and get a readable reason, either out of memory or the network layer failing to start, so startup can report the problem clearly.

Right now the CurlTransport constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) once, through a function-local static. It only creates the easy handle when that result is CURLE_OK. If the call fails, easy_ stays null and the error code is dropped, so the caller is left with a dead transport and no reason. I want the once-per-process setup moved into a public static initialiseLibrary() that returns a Status. It maps CURLE_OUT_OF_MEMORY to "out of memory" and every other failure to "the network layer cannot start".

I keep the function-local static so initialisation still happens once and thread-safely, and repeat calls just report the cached result. The constructor reuses the helper, which probably relies on Status converting to bool. I document in the header that a transport made before setup succeeds fails every request. Tests should pin both messages if a failure can be injected, and check that calling the helper twice on success stays OK.